Saving follows every symbolic link without question. In a shared folder such as the system's temporary folder, another user can plant a link there and have the program overwrite, or create, any file the current user may write. The system's own rule for such folders would not follow that link. Saving should follow links only where the system would, and otherwise refuse with a clear reason.

The temporary copy made during a save can also be readable by more people than the file it replaces; it should never be.

Loading a path that is a folder, pipe or broken link wrongly says the file "ist nicht vorhanden".

Today `WriteFileAtomically` writes a temporary file next to the target, flushes it and renames it over the path. It follows a symbolic link so that the target is replaced and the link stays. `WriteFileAt` writes at an offset without truncating. Neither checks who owns a link on the way. `KindOfPath` already tells a file from a folder, a special file or a dangling link, but the load message only knows "nicht vorhanden".

I want one resolver, declared in the header as `ResolveForWriting`, that both writers use. It walks the path, resolves each link and returns the absolute destination. It follows a link only under the system's rule for shared folders. That means the link is the user's own, or its folder is not a world-writable folder with the sticky bit set, or the link belongs to that folder's owner. When it refuses, it returns nothing and fills `IoError` with a reason; a new `ForeignLinkText` and an `ELOOP` text in `ErrnoText` give the wording. Simply refusing all links, which an `O_NOFOLLOW` open would suggest, would break the promise that the link stays and its target is replaced. So I mirror the system's rule and do not ban links outright. The resolver has to handle relative link targets, chains of links, and a dangling link whose target still has to be created. Its result must be absolute, because the temporary file goes in the destination's folder.

The temporary file must be created with no more permission than the old file, whatever the umask. A 0600 file must not pass through a 0644 copy. A test should hook the moment the temporary file exists, before any bytes are written, and compare its mode. It should use umask 022 and the modes 0600, 0640, 0400, 0644 and 0660. The 0400 case only runs as root. The test also checks that the final mode is unchanged.

For the disk failing, tests need injectable faults. One is a full disk, where new files get no bytes but existing bytes can be overwritten in place. The other is a failing flush, which should report "Ein-/Ausgabefehler." and leave the old file. A `PathKindText` helper lets `LoadWhole` say why a folder, pipe or dangling link cannot be loaded. The fifo test gains a case where a reader holds the pipe open, since then a writer's open succeeds.